Loading a PGM or PPM file reads the whole file into memory before decoding it, so peak memory is roughly the file plus the decoded image. That doubles the cost for large greyscale and colour files and can make an otherwise loadable image fail for lack of memory. The PGM/PPM reader should decode from the file without ever holding a full copy of it, and give exactly the same results as before. Callers also need a way to learn a file's dimensions, channel count and sample type from its header without loading any samples.

Right now ReadPnm calls ReadFileBytes to pull the entire file into a buffer, then hands that buffer to DecodePnm. DecodePnm parses the header from at most kMaxHeaderBytes of it, runs the sanity gate, checks the declared sample bytes against what follows the data offset, allocates the planes, and then walks every sample one at a time, splitting interleaved pixels into planes. For 16-bit data it assembles each value most significant byte first. The whole file buffer stays alive until decoding ends, so memory holds both the raw file and the planes at once. ReadPnmInfo separately opens the file with fopen and reads only the head.

I want to split DecodePnm into two parts. The first, DescribePnm, does everything except filling the planes: parse the header, gate the size, and set width, height, channels and sample type. It needs the header bytes and, separately, the size of the whole file, because a file reader only has the head in memory. The second part decodes a range of rows from a contiguous run of row bytes into the planes. The in-memory DecodePnm then becomes describe, allocate, and decode all rows from data plus dataOffset. ReadPnm becomes open the file with OpenRegularFile, get its size with OpenFileSize, read the head, describe, allocate, then stream the samples in chunks of rows from the data offset. The same describe step also gives me describe-only entry points for PGM and PPM, built on ReadFileHead, and ReadPnmInfo can use ReadFileHead too instead of a bare fopen.

I could keep ReadFileBytes and only speed up the inner loop, but that leaves the memory problem in place, and that problem is the whole point. Mapping the file is another option, but chunked fread is simpler and portable. Sharing one row decoder between the buffer and file paths keeps their output identical by construction. For the per-row work I use the shared DeinterleaveRow8 and DeinterleaveRowBigEndian16 helpers, which other readers are adopting as well, instead of the per-sample branch.

Several edge cases need care. Once the file size and the head length differ, dataOffset has to be checked against fileSize before subtracting, or the remaining-size figure could wrap. OpenFileSize can fail with a negative value, which must become an error rather than a huge unsigned size. A chunk is about a megabyte of whole rows, but never less than one row, so a very wide image still works with a single-row chunk. The chunk is allocated with nothrow so that failure reports FileNoMemory. A short fread means the file shrank or lied about its size, so I return FileOpenFailed and stop, with the planes left half filled. The last chunk is clamped to the rows that remain. The seek uses fseeko so large offsets work, and the file is closed on every path after it opens.

Other places need a look too. The header declaring the new PGM/PPM describe functions has to list them. OpenRegularFile, OpenFileSize and ReadFileHead probably live in the file-bytes helpers and should reject things that aren't regular files. DeinterleaveRow8 and DeinterleaveRowBigEndian16 must accept the planes array sized for three channels.

Tests should check that ReadPnm and DecodePnm give identical planes for 8-bit and 16-bit, grey and colour. They should cover an image whose height is not a multiple of the rows per chunk, and one whose single row exceeds the chunk size. A truncated file, and a header claiming more samples than the file holds, must both be rejected. The describe-only calls must report the right dimensions while leaving the planes unallocated.